File Save on a script document has no single entry point that applies the save policy. A document with its own file should save back to that file, and offer Save As if the write fails. A new document goes to a chosen folder, but it must never silently replace an existing file there. The user is asked first. A missing target folder should be created, and the last browse folder should update only after a successful save.

Today the document class has saveToPath, which writes to a given path and can refuse to overwrite, and saveAs, which takes a user-chosen path and sets m_knownFolder. There is also decideSaveTarget in the save policy, which works out a target from hasPath(), m_path, m_title, m_knownFolder and the two folders. Nothing ties these together, so the UI would have to repeat the sequence itself: decide, check for replacement, make the folder, write, then update the browse folder. I'll add a save method that returns an outcome struct carrying the result, the target, a needsConfirmation flag, an offerSaveAs flag and the new last browse folder. The caller asks the question and calls again with replaceConfirmed. I'm not using a callback, which keeps the document free of UI.

The edge cases are these. A DocumentPath target skips the replace check and the folder creation, and a failed write sets offerSaveAs. An unconfirmed replacement returns Refused, writes nothing and leaves lastBrowseFolder empty. A failure from ensureFolderExists becomes WriteFailed with the UTF-16 reason. The header needs the save_policy include. Tests should pin each branch, including that nothing is written before confirmation and that lastBrowseFolder is set only on success.